When the first import at login fails, the operator sees only "Falha na Implantacao". The reason, such as the back office's message or a script import failure, scrolled past in the progress box that is now gone. The error box should show why the import failed.

Today TSincFirst only exposes Sucesso(). Every failure path in BaixarCargaInicial and ImportarCarga goes through AdicionarMensagem, which just queues a progress line. Once Aguardar returns and the progress box closes, the reason is lost, and runFirstImport shows a bare "Falha na Implantacao". The download failures also report r.Resposta, the raw reply, rather than r.failureReason(). I want the worker to keep the first line that explains a failure. Later lines, such as "Finalizando..", are only noise. That first line is stored in falha_ under mutex_, so mutex_ must become mutable for a const Falha(). A private falhar() helper both records the line and still displays it. Scanning pendentes_ afterwards is not an option, because DescarregarMensagens drains that list. The StructureChecker callback only routes lines of type "erro" through falhar. Its DDL fetch also needs to return failureReason() with status 0 when Executar fails.

In the dialog, an empty reason keeps the old text. Otherwise the reason goes on a second line. Tests should pin down two exact dialog texts. One is the script-import failure. The other is a 409 whose {"msg":"carga em preparo"} appears as "Falha: carga em preparo".